The server can keep earlier versions of saved pages, but none of its history settings can be set from the command line. Users who want history turned off, or a different number of kept versions or a different size cap, have no way to say so when they start the server. I want command-line options for turning history on or off and for each retention setting: the newest versions to keep, the hourly, daily and monthly windows, and the per-page size cap in MiB. Each option should appear in the help text with its default.

Today processArgs walks the arguments with a small state machine. When an option that takes a value is recognised, it sets a Pending value, and consumeValue stores the next argument under a fixed config key, such as "port" for Pending::Port. Every such option has its own enum member and its own switch case, even though most of them only copy the value under a key spelled like the option. The history settings would more than double the number of those cases.

So I add a single Pending::Setting and a table of option names whose config key is the same as the name after "--": history, history-newest, history-hours, history-days, history-months and history-max-mb. The loop compares each argument against "--" plus every entry. On a match it sets Pending::Setting and remembers the key in settingKey, and consumeValue gains a key parameter that it uses only in the Setting case. Matching is exact, so "--History" or "--history=off" do nothing, which fits how port already behaves. The existing rule that a value which is itself an option also acts as that option still holds, because the table check runs after consumeValue. If a history option comes last with no value, it does nothing, just like "--port". I do not validate the values here (for example "on|off" or numbers); whatever reads the config has to handle that, and I should check that it does.

printUsage gains one line per option, with the defaults 10, 24, 30, 12, 1024 and on. The usage test compares the output line for line, so I update it too. In the options test I add cases showing that "--history off", "--history-newest 3" and "--history-max-mb 64" land under their same-named keys.